Every page's text layout, once made, stays in memory until its page goes. Hovering, selecting, or running a search through a long document therefore keeps piling up layouts. I want the number of layouts a document keeps to stay bounded. A layout someone is still using, such as the one a text selection points into, must stay valid. A pass over the whole document should not crowd out the pages being viewed.

Right now `TextSource::getPageText` hands back a raw `PageText*` that lives with the page. A selection record keeps a `const PageText*` both to reach its fragments and to tell whether the layout was remade. Capping the cache while still handing out raw pointers would leave those pointers dangling. So I return `std::shared_ptr<PageText>` and keep only the most recently used layouts of each document, probably the `kKeptTextPages` bound on the Poppler side. A holder keeps its layout alive past eviction, and the page answers with that same object as long as it is held, so the selection's identity check still works. Callers in the display model and the text tool move to `shared_ptr`.

A search through the whole document would churn this cache and push out the layouts the view relies on. For that I add `readPageText`, which returns a `unique_ptr` to a text-only layout that the cache never holds. It has no columns and supports no selection. I also document that a layout is used by one thread at a time, because it remembers its last search hit and its counted columns. The search comment should say that each value is a character, not a UTF-16 code unit.

Tests should check three things:
- The kept count stays at or below the bound after touching many pages.
- A held pointer survives eviction, and `getPageText` returns that same pointer again.
- `readPageText` leaves the kept count unchanged.